When saving a file, a name typed without the extension is silently completed with the chosen type's extension only after the dialog has closed. If a file with that full name already exists, it is overwritten without the usual "replace existing file?" question, which does appear when the full name is typed. Saving should behave the same either way: the extension is added before the name is checked, so an existing file always triggers the overwrite question. The chosen file type should still be reported back, and opening files should work as it does now.

Today chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName and only afterwards works out the extension. It finds the index of the chosen filter in the split filter string, takes the pattern after the bar in request.filter, and appends that extension (or ".dat" when the pattern does not start with "*.") if the path lacks it. Because this happens after the dialog has returned, the dialog checked the bare name. It does not see that "name.dat" exists and never asks about replacing it, and the caller then writes over that file.

The fix is to add the extension before the dialog checks the name, so inside the dialog. I will subclass QFileDialog and override accept(). In save mode, when the selected path is not empty, is not a directory and does not already end with the extension (compared case-insensitively, as before), I call selectFile with the extended path and then hand over to QFileDialog::accept(). That base accept is probably where Qt performs its existing-file check, so a typed "name" and a typed "name.dat" then take the same path. The directory test matters: typing a folder name and pressing Enter should still navigate into it, not produce "folder.dat".

This works only with Qt's own dialog. A platform dialog checks the name as typed, before any Qt code can run, so an override of accept() comes too late. I therefore set DontUseNativeDialog for saving only. Opening keeps the native dialog with ExistingFile mode, since it never gets an extension added and has nothing to ask. Patching the path afterwards and asking about overwriting myself is the other option the current code suggests. It would duplicate Qt's question in a second style and could not return the user to the dialog after a "No", so I avoid it.

The extension lookup moves into the dialog as a small helper that finds the index of selectedNameFilter() in the list of filters. It clamps a missing index (-1) to 0, takes the section of request.filter at 2 * position + 1, and falls back to "dat". The helper returns the extension without its dot, and accept() adds the dot. The dialog keeps a reference to the request, which is fine because it lives only within chooseFile. I give it the object name "fileDialog" so tests can find it.

Using exec() on a heap dialog brings one edge case. If the parent is destroyed while the dialog is open, the dialog goes with it. So I hold it in a QPointer and return nullopt when it is null. Otherwise I read the path (only when accepted) and the filter position before deleting the dialog. chosenFilter still gets the position, now as qsizetype cast to int, and an empty path still means cancellation. The extension is no longer appended after return, since the dialog has already done it. The include order changes slightly, and QFileInfo is needed for the directory test.

A test should save with a bare name where the same name with the chosen filter's extension exists, and expect the overwrite question. Declining should leave the dialog open and the file untouched. Accepting should return the extended path. It should also check that a name already carrying the extension in different case is left alone, that a non-first filter gives its own extension and index, and that opening returns the path unchanged.